Repeating a boned or otherwise animated mesh goes wrong today. The engine bakes the animation frames into new surfaces and lets go of the animated surfaces it had posed. The wrappers for those surfaces are left pointing at destroyed data, and the wrapper lists do not show the baked frames. The repeat should list the baked frames and keep working after its source is freed. The surfaces the engine let go should answer as freed.

Right now RepeatMesh just wraps whatever qvRepeatMesh returns and passes it through Copied. For an animated mesh, meaning anim is set and its value is neither 0 nor 64, the engine bakes the frames. It drops the posed surfaces from the animated surface list and destroys them unless another mesh holds them. Nothing on the wrapper side notices this. The old TSurface wrappers keep their exists flag and their vert_coords pointer, and anim_surf_list still names the dropped surfaces instead of the baked frames. I want a free function next to WrapEntityPart that takes a mesh and a list number. It should walk that engine list and release every surface whose use count is no higher than the number of times this list holds it, along with that surface's brush. Counting holds per surface copes with a surface that appears in the list more than once. It has to run before qvRepeatMesh, while the list still names the doomed surfaces. After the repeat, CopyList(anim_surf_list) syncs the mirror to the baked frames.

The test should build a boned mesh and give it an animation sequence through frame 3, then repeat it. It should check that the posed surface wrapper reads exists 0, has a null Live() and a null vert_coords. Both meshes should list the same 4 frames. After the source is freed, those frames should still be alive, with vertex data matching the engine's. Once the repeat is freed, every frame should read as freed.